The breed-validator benchmark's timings are skewed by its own memory accounting. Every counted allocation hits a shared counter, and the validator's batch threads end up waiting on it. The reported validate time and its ratio to an empty pass therefore overstate the cost. I want honest timings while still reporting the peak heap of a validator run.

Right now BM_BreedValidator resets g_peak to g_live after the empty pass in every iteration. It then times RunXmlValidator with the heap hooks live and keeps the largest g_peak minus base as the peak. The validator works in batches on several threads, so each allocation contends on those atomics. The timed run then measures the counter as much as the validator. I could make the counter cheaper, but the timed loop doesn't need the peak at all. So I take the peak from a single untimed run before the loop. Around the loop I set g_counting to false, and I set it back to true afterwards so that later benchmarks still count. If the validator refuses in that first run, the benchmark is already skipped.

EmptyPass also runs with counting off now, so validate and empty are compared under the same conditions. One consequence is that the peak comes from one run rather than a maximum over iterations. That's fine as long as a run's heap use is steady. A check should confirm that peak is still nonzero and that validate_ms drops when there are several threads.